Record byte fields such as hashes and wrapped keys now use a compact form that cannot be edited in place, so the read-secret failure test no longer builds. Each tampering case should still flip one byte and report its specific failure text.

In `EachFailureWithItsText`, the `flip` helper is a generic lambda that XORs the first byte of whatever byte field it is given, using `bytes.at(0)`. That relies on mutable element access. With compact byte fields, a value is probably replaced as a whole, never patched. Other tests handle this by copying into a `cord::Bytes`, flipping, and assigning back. I will do the same here, with a comment saying compact bytes are replaced, not changed in place.

`flip` is probably used on several fields whose types may differ, so I will rebuild the result as `std::remove_reference_t<decltype(bytes)>` from the flipped copy's iterator range. That avoids depending on any one type's conversion from `cord::Bytes`. The edge case is unchanged: empty input still throws from `at(0)`. `nonce_of` still resizes `s.payload.nonce` in place; whether `nonce` is affected needs a look. The test should still pin each tampered record to its exact failure message.